Geometry built from entities ignores two things the entities say about where a part sits. A part on a board's top or bottom side is placed at its raw location, not measured from that side. Turned parts, whether by the board angle or by the three ordered angles, come out unrotated. Both part placements and the bounds that owners compute from their children are therefore wrong for any board-mounted or rotated part. Part positions and owner bounds should honour board side and rotation, so the solver sees the layout that the attributes describe.

Today placementOf walks up the owner chain and multiplies in a pure translation built from each entity's X/Y/Z location. localBoundOf does the same when it unites a child's bound into its owner's, translating by locationOf(child). Nothing else about how an entity sits in its owner's frame is read. Board_Side_t and every angle attribute are silently dropped. That is the cause: both paths assume location alone defines the local frame.

I want one function that answers "where does this entity stand in its owner's frame", and I want both placementOf and localBoundOf to use it, so they cannot drift apart. Patching the side offset into one place and the rotation into the other would repeat the mistake that is already here. In that function, a part whose Board_Side_t is Top_t is measured from the owner's top face, so I add the owner's Thickness_t to y. A part on Bottom_t is given by its own top face, so its body hangs below the location and I subtract its own height. The height used is the same one localBoundOf already picks: Height_t if positive, else Thickness_t. I pull that out into a small heightOf so the two uses agree.

For rotation, I read Angle_1_t, Angle_2_t and Angle_3_t as ordered angles and turn them into a matrix with createRotationFromAngles. That helper comes from the shared rotation-angles header that the builder side also uses to write ordered ZYX angles, so reading and writing agree. If the entity carries Angle_t, the board angle, it takes precedence and means a turn about y only. I test for it with findAttribute, not by value, so an explicit zero angle still overrides the ordered ones. The rotation is applied after the translation on the right, which turns the part about its own origin. When all angles are zero I return the bare translation, keeping the old result exact for unrotated parts.

Edge cases. An entity with no owner still contributes nothing, because the loop condition is unchanged. A top-side part whose owner has no thickness falls back to 0.0, so nothing moves. The child bound is transformed through the full transform, so a rotated child widens its owner's bound correctly, provided Bound::transformed takes the box of all corners. That still needs a look.

A test should build a board with a thickness and place one child on top, one on the bottom, one with Angle_t 90, and a root-level entity with Angle_1_t 90. It should then check each model-frame bound: the top part is lifted by the board thickness, the bottom part sits below its location by its own height, and both turned parts are rotated about their origins. Checking the rotation helpers' round trip separately covers the angle convention.